Paying an unpaid order again from my orders goes wrong when the shop's answer to the first payment never arrives or cannot be read. The shopper sees "您的订单可能已经支付成功，请到我的订单中查看", but after that a second "提交订单" can start a second payment, such as a second web trade page. The screen also takes pay-again data or an order answer about a different order as its own, and asks the shop to spend the balance even when none is shown. All of this risks paying twice or confusing the shopper, so each case needs a guard.

Today the pay-again screen is opened only with the pay_show data, as paymentData. It does not know which order the shopper actually tapped. The existing case table in GatewayAndUseBalanceFollowBalanceAndSwitch expects use_balance "1" in two cases where no balance is shown: "no balance" and "nothing due, no balance". So the screen asks the shop to spend a balance the shopper never saw. I want both rows to expect "0", and I want a separate test that covers the balance being absent, null, blank or "0.00". In each of those the screen should draw two sections, pay by AlipayMobile, and send use_balance "0".

The larger problem is a payment whose outcome is unknown. When the pay request ends in a server error, or in an answer that is not JSON, the shopper is told the order may have been paid, and the screen asks order/order.json once. After that, nothing I can see stops the next tap on "提交订单" from paying again. If the shop did take the first payment, that second tap is a double payment. On the web road it also opens a second trade's page. I want the unknown mark to survive a later submit. That later tap should send nothing to kPay or to cart/wap_pay.json. Instead it should show "您之前的支付可能仍在处理中，请稍后到我的订单中查看" and stay on the screen. Choosing "查看订单" from that alert should leave the screen and post the balance-spent notice once, so the order screens and the balance ask again. I prefer refusing the second payment over clearing the mark whenever a new answer arrives. A later answer only describes a later request, and it says nothing about what happened to the first one.

Closing the may-have-paid alert should ask the order once more. If the shop has meanwhile marked the order paid, the screen should open LanQiPayStatusViewController instead of going on offering to pay an amount that is already settled, and the unknown mark should clear. That second order request must carry the tapped order_id.

Settling only counts if the order answer names the order that was asked. An answer about T202612110008 while the screen asked about T202612110007 must leave the screen open, and leave the mark as it was, even if that answer says "paid". I want to check this both after an unanswered payment and after a refusal ("订单已支付"). In the refusal case the mark was never set and must stay unset. For the same reason, pay_show data for an order other than the tapped one cannot be trusted. The screen should show the shared LanqiRequestError::storedText(30001), draw no sections, keep the submit button disabled, and send nothing when tapped. Data for the tapped order should pay it, and the pay request should carry that order_id.

For the tests, the open helper needs an optional tapped order id, passed as "orderId" next to paymentData, which is presumably how my orders and the order detail will hand it over. I also want a few more helpers. scriptOrder clears earlier scripts and fixes what order/order.json answers. submitUnanswered scripts a single failing pay reply, waits for the alert, waits for exactly one more order request and for the loading view to settle, and asserts the mark. answer presses an alert button by its title and fails loudly when no such button exists. Looping cases need clearRequests and clearScripts at the top of each iteration, plus a pop back to the root, so that counts like requestsTo(kPay).size() == 1 stay meaningful.

Beyond this file, the screen itself probably needs to expose whether its payment outcome is unknown, and the openers in my orders and the order detail need to pass the tapped order and refuse mismatched data. The pay centre has a matching guard for an accepted answer that names no order. Those changes still need a look together, so the messages and the flows stay consistent.